The trick that keeps standard output reserved for a console tool's answers is written inline in the barcode scanner's main file, behind its own POSIX/Windows macro shims. It should be a shared platform helper, so other console programs whose answers go to standard output, where library chatter like the log library's debug lines could otherwise mix in, can reuse it.

Today the scanner's main file defines ClaimStandardOutput itself. It flushes stdout, duplicates its descriptor for the answers, opens a binary stream on that copy, and points descriptor 1 at stderr, so stray writes end up on standard error. If the dup or fdopen fails, it falls back to stdout. To build on Windows, the file defines dup, dup2, fdopen and fileno as macros for the underscore names from io.h, which leaks into everything after it. I want the function declared once in the platform header, next to ReadHiddenLine, with one definition per platform. The Windows file calls _dup, _fileno, _fdopen and _dup2 directly after including io.h. The POSIX file keeps the plain names and probably still needs a check that unistd.h is included.

The behavior has to stay exactly the same, including the two fallbacks to stdout and the ignored return value of dup2. The header now includes cstdio for FILE. The scanner drops its local copy and the macro block and includes the platform header instead. A test should write through both the returned stream and stdout and confirm that only the stream's text reaches the original standard output.